Group boxes are slow to paint under the program's style. Fusion draws each group box's frame and shaded inside from scratch on every paint, while buttons, combo boxes and the current-row frame are already drawn once and copied after that. Group box frames should be kept and copied the same way. They must look as Fusion draws them in every case: titled, untitled, checkable, flat, disabled, any palette and any title font.

Today ProgramStyle keeps copies of the see-through frame round a list's current row, among others, keyed by keptFeatures, while Fusion itself keeps copies of button and combo box panels. PE_FrameGroupBox has no case there, so it is drawn in place each time. Fusion places the frame below the title by asking the QGroupBox whether it is checkable and has a title, and by asking the font how tall the title is. Those facts are not all in the option's state, size and palette, so the key must carry them: checkability, an empty title, fontMetrics height, lineWidth, midLineWidth and features. The frame is built from nine see-through pieces round a shaded inside, so a copy can differ by one step of 255 where the pieces overlap. I should update the class comment to cover group boxes and this tolerance, alongside the focus frame.

The test should set a kept box beside one drawn by the plain style for titled, untitled, checkable, flat, disabled, another palette and a larger title font. It should run twice, so the second pass really copies. It should compare with a tolerance of one step, with alpha exact. It should also check that something is drawn below the title, so an empty drawing can't pass.